Giving the tool a named pipe as an input file makes it hang, because opening a pipe waits for a writer that may never come. A device or socket is no better. Such inputs should be refused at once with a clear stop message that points to "-" for standard input. In a batch, the other files should still be converted.

Right now ReadWholeFile opens any path it gets with open(O_RDONLY), unless the path is "-", which means standard input. For a FIFO that call blocks until some process opens the other end. A device like /dev/zero is read until kInputLimit, which only guards memory. The fix is to stat the path before opening it. If it exists and is neither a regular file nor a directory, I return a new ReadError value for "not a regular file". Directories still fall through, so they keep their existing IsDirectory message. If stat fails, opening proceeds as before and reports NotFound or another error the usual way. Standard input skips the check, because a pipe is exactly what "-" is for.

The new enum value needs a case in ReadErrorText. That message names pipes, devices and sockets and suggests "-". The header comment should say that only regular files are read by name. Tests should cover a mkfifo path and /dev/zero, each giving this message. There should also be a CLI batch test that runs under timeout with -j 1 and -j 4. It should exit with status 1, stop only the pipe, and still convert the other song.